When a datasheet search matches words inside a plain-text or HTML document, the viewer opens that document at the top with nothing marked. The user has to press Ctrl+F and retype the search words, and then only one occurrence at a time is found. PDFs already open at the first hit with every hit highlighted and F3/Shift+F3 to move between them. Texts should behave the same way. They should open with the search words already in the find bar, every occurrence marked, the first hit scrolled into view, and a "Hit N of M" count. F3 and Shift+F3 should step through the hits, and Escape should close the find bar.

Today the viewer keeps two separate search paths. PDFs get a hit bar, `hitBar_`, with `prevHit_`, `nextHit_` and `hitLabel_`. It opens at the model's start page with the find text highlighted. Texts get a second bar, `findBar_` with `findField_`, and `findInText(bool backward)` probably jumps to one match at a time. Nothing carries the model's find text into a text document, and nothing marks all of its occurrences. The constructor also builds every widget by hand, the buttons through a `toolButton` helper. That makes the two bars awkward to merge and awkward to lay out.

I plan to fold both into one find bar that serves every kind of document. `find(int fromPage)` marks the bar's words in whatever is shown and moves to the first hit on or after `fromPage`. For a PDF that is the model's start page. For a text it is the top. `stepHit(bool backward)` handles F3 and Shift+F3 for both. The text side needs its own hit list. I will keep a vector of `QTextCursor`s in reading order with a current index, and show them as extra selections on the `QTextBrowser`. Walking the document with the browser's own find would lose the "all marked" view and give no count. `hitCount()` and `currentHit()` become public so tests can check either document kind the same way. The header then needs `<QTextCursor>`.

Each search term probably gets its own cursors, so they must be merged into reading order before the current index means anything. A one-letter search would mark most of a file that can be up to `kTextLimit` bytes. I will therefore cap the marks at a `kMaxTextHits` of 1000. The cap keeps extra selections and repaint costs bounded. The marks need to read in both light and dark palettes. I will use fixed yellow and orange with dark letters, matching the colours the PDF pages use for their hits.

The find bar should stay open when it was opened by Ctrl+F or when there are words to find, and close on Escape. A `findWanted_` flag records that intent, so switching documents does not hide or show the bar arbitrarily. `showFindBar` centralises the change. Since the text arrives in the background on a later turn, marking must happen after `textRead`, not when the load starts.

I am also moving the layout into a DocumentView.ui file loaded through `UiLoader`. That removes `pdfPage_`, the separate hit bar and the hand-built buttons. The loader has to learn to create `PdfPageView`. It also needs a way to fetch named parts that treats a missing widget as a program fault rather than silently returning null, so it logs the fault and throws `std::logic_error`. The existing object names (`previousHit`, `nextHit`, `hitLabel`, `pageLabel`, and so on) must survive in the .ui file, because tests find widgets by them.

The test should write a text of 400 lines with the match on line 250, which contains "Tantalum" and "tantalum". It should search for "tantal" and open the text row. Then it checks the following. The view shows Text. It has 2 hits. The cursor sits on block 249, and that block is inside the viewport. There are exactly 2 extra selections. The label reads "Hit 1 of 2". One F3 moves to hit 1, at position 28 in the block, which pins case-insensitive matching and ordering within a line. The existing PDF hit wrap-around must keep passing.